In the RunDialog class, the access specifiers (public, protected, private) sit flush at column zero. The project's other classes probably indent them. The header should follow the project's formatting rules so the formatter and its checks leave it unchanged and future edits yield clean diffs.

RunDialog derives from QDialog and, with protected access, from BatchRunView. Its three access labels start at column zero, while the members under them are indented by four spaces. The project's formatter setup probably expects access labels indented by two spaces, half a member indent. The fix is to indent public, protected and private by two spaces each. Members, comments and declarations stay as they are, so the class behaves exactly as before: Waits, Running, Wait, StopRequested and the private fields stop_, closeAfterRun_ and waitLoop_ keep their access levels.

I could instead run the formatter over the whole file. The only deviations in the class are these labels, though, and limiting the change to them keeps it reviewable. Other headers may have the same drift and still need a look. No behaviour changes, so no test is needed beyond the build and, if there is one, the format check passing.